On POSIX, every pause point locks the thread's control mutex, even when no one has asked the thread to suspend. Pause points run very often, for example inside parsing loops, so this cost lands on the hot path. An unsuspended thread should pass a pause point at little more than the cost of a load.

Right now, PosixThreads::PausePoint returns early only when the thread has no Control. Otherwise it always takes control->mutex and waits on `changed` until suspendCount is zero. In the common case, where the count is already zero, that still means a mutex lock and unlock on every call. I want a cheap check before the lock. So I'll make suspendCount a std::atomic<std::int32_t> and have PausePoint return early when a relaxed load reads zero. The writers keep changing it under the mutex, and the wait predicate still reads it under the lock, so the suspend and resume handshake stays correct.

A relaxed load is enough. The danger is a stale zero just after a suspend request, which lets the thread run one more pause interval before it stops. That only delays the stop and is harmless. A stale non-zero just falls through to the locked wait, which rechecks the count. I still need to check that every writer of suspendCount keeps incrementing it under the mutex and notifies `changed`. Any code that copies Control or formats the count as a plain int may also need a look. A test should pin down two things: a thread that hits pause points with no suspension never blocks, and a suspended thread does stop at a later pause point and resumes once the count goes back to zero.